A line that marks the start of a spell (the first failure after a success, say) needs to be written at once, every time, and the same line coming again after it counted and summed up like any other repeat. Today that does not reliably happen: such a line is either passed through with its repeats not followed as its spell, or risks being hidden inside an earlier spell's count.

In append, an INFO-or-higher record that is not an event record is offered to gate_.Admit under a key built from logger, level and message. Anything else, events and DEBUG lines alike, goes to gate_.Pass. A record marked as a spell's start probably counts as an event record under pov::IsEventRecord, since its mark is non-empty. If so, it is written but the gate does not follow it. The next identical line then reaches Admit as a fresh first line and is written a second time before counting starts. Treating the start as a plain condition would be wrong the other way: a new spell could disappear into the count of one still open.

So I check pov::IsSpellStartRecord first. A spell start at INFO or above takes the same path as a condition. It gathers thread-specific data so the counts carry its thread. It builds the identical key, so later repeats match it. Then it goes to gate_.Begin, and write stays true. A spell start below INFO still goes to Pass. Tests should pin down that a spell-start line is written each time it comes, that its repeats produce the usual summaries, and that a second spell start is written even while the first spell is open. The collecting test appender needs to keep each record's mark so tests can check it.